When the invoice benchmark runs against a PostgreSQL server, its timings come from freshly filled tables that have no planner statistics yet. A real office database has them, so the numbers mislead. The benchmark should measure with statistics in place, and there should be an opt-out to see the raw case.

Right now the benchmark calls buildCustomers to write customers × sessions rows, prints the setup time, and then goes straight into collecting ids and timing invoice work. On Postgres the server plans queries from statistics that autovacuum gathers some time after a large change. Those statistics probably don't exist yet when the timed part starts, so the planner guesses about row counts and can choose poor plans. That is not what an office sees. Waiting for autovacuum would be nondeterministic, so I run ANALYZE explicitly once setup finishes.

I gate the ANALYZE on db.engineKind() == DbEngineKind::Postgres, since other engines don't need it here. A --no-analyze argument skips it, so the unanalyzed behaviour can still be measured. The usage comment at the top lists the flags and should probably mention the new one too. I restart the shared timer and print how long gathering statistics takes, so that time stays separate from setup and from the timed runs. While in the file, I move the common/billingfixture.h include into sorted order.